Queries that return whole rows, and sorted queries, cost too much on large tables. Every row is decoded into a full vector of values, with each text column built as its own string. A result store that packs rows tightly then copies that data a second time. Sorting has to read each table twice: once for the keys and once again for the rows. I want the filter and sort columns decoded first. The rest of a row should be decoded only when the consumer wants it, and written straight into the consumer's storage. Existing row decoding must keep its current results and its damage errors.

Today RowCodec::decode does all the work in one pass. It computes the Layout with layoutOf and finds where the variable offset table begins. Then it walks every column. Columns masked out by wanted become null. Boolean comes from the null mask bit. Absent columns become null, and so do variable columns whose varIndex is at or beyond varCount. Fixed types are read at 2 + fixedOffset, with fast paths for Byte, Integer, Long, Double and DateTime. Text is decoded in place into an existing u16string. Memo and OLE go through LongValue::read with a location string built from RowPlace::str. Binary is copied. A fixed type stored in the variable area is decoded only if it is long enough. Three kinds of damage are reported: a fixed column past the variable table, start/end offsets out of order or beyond the table, and a fixed type in the variable area that is shorter than its type.

The trouble is that this is a single entry point that produces values. A caller cannot keep the row and come back to it later for other columns. It cannot ask for a short list of column indexes, and it cannot get at the raw bytes to decode text straight into a packed arena. The sort path therefore scans once for keys and then fetches rows by locator. The streaming path decodes every column even when the sink would store them its own way.

I plan to move this logic into a RowView. The view is built from the same inputs: def, row, size, pager and where. It works out the layout once and offers decode(out, wanted), decodeColumns(out, list), and probably per-column access for sinks. RowCodec::decode keeps its signature and becomes a one-line forward, so current callers see no change. I prefer this to adding more free functions on RowCodec. Each of them would need all five arguments again and would recompute the layout for every column. A view can also be handed to a sink inside a scan callback. RowPlace::str belongs with the view now, because that is where Memo and OLE errors are built. The LongValue include goes with it.

Several other places must change to match. The table scan needs a form that yields views with locators. The streaming executor should decode only the where clause's columns and then pass the view to a sink that accepts views. The sorted path should decode the key column list once per row and, if the sink accepts it, take the order after a single pass. The text codec needs a form that writes into a raw char16_t buffer and returns the count. That lets a packed arena reserve n units and fill them in place, then truncate or shrink. I will use memchr to widen compressed runs faster. In the arena, the 32-bit size limit and its length_error must stay.

The edge cases are the ones the current loop already handles. The in-place reuse of text storage must survive, since scans recycle `out`. A wanted mask must still null out skipped columns. Booleans must never count as absent. A row with no variable table must give nulls, not errors. The damage messages should stay word for word, including the offset pair. The text decoder's upper bound of one character per byte must still hold, so that a buffer of n units is always enough. A trailing half character must still be dropped.

Tests should compare RowView::decode with the old output on rows that cover every column type. They should include compressed and uncompressed text, text with mode switches in the middle, Memo and OLE values that live on other pages, a fixed type held in the variable area, and rows with a truncated varCount. decodeColumns should agree with decode for the chosen indexes. Damaged offsets should still throw with the same location text. Sorted and unsorted queries should return the same rows in the same order through both the view and non-view sinks.